The server panels (media server and SIP server) lose their output once it scrolls out of the console or the program closes, so nothing is left to look at after a crash. A server that dies stays down until someone notices and presses start again. Quitting or pressing "关闭" kills each process tree outright instead of letting the servers shut down cleanly. I want each panel to keep a plain-text log file of what its console shows. I want a "自动重启" option per panel, remembered in settings. Stopping should be polite, with a grace period, and when quitting all servers should share that one grace period.

Today ServerPanel writes its records only into the console, through appendParagraph and appendAnsiParagraph. The subclasses stop their processes with killTree(), both from "关闭" and in their destructors. refuseWhileBusy and followServerStatus take plain QProcess pointers, so the panel knows nothing about how a ServerProcess ends, and it has no list of the processes it owns. Because of that it cannot restart its server, cannot stop them all together, and has no place to send output besides the console.

I want all console output to go through one private path, emitLine and emitAnsiLine, that writes to the console and also appends uncoloured text to a ServerLog. The log file is named after a new group field in Texts, which also serves as the settings group. MediaServerSetup passes "MediaServer" and SipServerSetup passes "SipServer". For ANSI chunks I strip the escapes with AnsiText::parse. I also drop the trailing line end, so the file matches what the console shows. Log failures are reported once in the console with the note colour, instead of being silently ignored or shown as a dialog.

The panel's own server is still the one passed to followServerStatus, and it now takes a ServerProcess. Its status, group following and auto-restart all hang off it. MySQL and Redis in the SIP panel are only registered through addProcess, so that stopAll reaches them. The "关闭" path uses stopServer, a polite stop with the configured grace period. stopAll asks every process to stop at the same moment, so quitting waits one grace period in total, not one per server. The destructors then only delete the processes and rely on ServerProcess to finish or kill them. The subclasses switch from QProcess::finished to ServerProcess::ended.

A test should pin down a few things. A log line must match the console line without colour codes or a trailing newline, for both CRLF and LF endings. The checkbox must start from SetupConfig::autoRestart for the group. A manual "关闭" must not trigger a restart; that guard probably belongs in ServerProcess and still needs a look. stopAll with several running processes must end within about one grace period.